Today a generate only ever inserts the drawn links at evenly spread points in the article. When the article already contains one of the list's keywords, that word stays plain text and a separate link is dropped somewhere else, which reads badly and wastes the natural anchor. Users want the option 文中匹配 to link a keyword where it already stands, without linking inside tags, code, headings or existing links, and without linking the same target twice. They also want 句末插入, so that links that are still inserted land at a clause end rather than mid-phrase.

At present LinkArticle takes a plain list of mark-up strings, checks the record and Chinese-character minimums, and hands the mark-ups to InsertAt at the points from PointsIn. InsertAt can only add text at a position. It never replaces anything. The links that Draw builds through drawn() carry only their mark-up and keyword, not the table record they came from. So the engine has no way to wrap the article's own words, and no way to tell that two links go to the same target. outsidePairs also reads a QStringView directly, which ties even the simplest placement to having the whole article as a string.

I want one representation for both kinds of link: an edit that replaces `length` units at `start` with a link's mark-up. An insertion is just an edit of length zero. Apply then walks the edits in order and rebuilds the text, and InsertAt becomes a thin wrapper over it, so existing callers keep working. I considered running the existing insertion first and then wrapping words in a second pass. I rejected that because the positions would shift under it, and it could wrap text inside a freshly inserted tag. Planning all edits against the untouched article avoids both problems. Link gains a `record`, with 0 meaning it did not come from a table, so the plan can compare targets through the table's links. I am also splitting the refusal check out into Check so a caller can run it on its own.

For in-place linking, each point in turn takes the free occurrence best suited to it. The lowest rotation rank wins first, and after that the smallest distance, where distance is 0 when the point falls inside the occurrence. An occurrence counts only if all of it lies within a single range from Placement::LinkPlaces, which I test with a lower_bound on each range's end. No occurrence is used twice, and no record or target link is used twice. Without a rotation, a keyword takes its first eligible record. I use record 0 as "nothing free", which probably relies on table positions starting at 1, and I should check that. Once no occurrence is free for one point, none is free for the later points either, so the loop can stop.

The remaining points take the drawn links in order. A drawn link whose target some occurrence already carries goes to the back of that queue. With 句末插入, an inserted point moves to Placement::ClauseEnd, within the link places and, when 避开标签 is on, also the text places. An inserted point that falls strictly inside wrapped words moves to their end. The edits are then stable-sorted by start, with the shorter edit first at equal starts, so an insertion at the start of wrapped words comes before them. Apply asserts that starts never go backwards.

Some callers may only know the article by its length and a character accessor. For them I add a second Plan taking a CharacterAt. It is valid only when ReadsArticle is false, meaning 避开标签, 文中匹配, 句末插入 and Markdown are all off. Order is preserved there because outsidePairs moves a point back by at most one unit and never onto an earlier point. The header needs Edit, Words and the new declarations. Placement needs LinkPlaces, ClauseEnd and the heading detection. Every caller of LinkArticle now has to pass a list of Link instead of mark-up strings.

Tests should pin down several cases. With the options off, placement is unchanged. Each point gets its nearest words. The longest keyword match wins over a shorter one. A target is linked only once. A Latin keyword does not match inside a longer Latin word. Inserted links do not land inside linked words. Ten links spread evenly. HTML, Markdown and UBB links, code, images and headings, including a plain-text heading, are never linked in place. LinkArticle's existing rows should still pass with Links built from the old mark-ups.